A handful of picture-handling cases in the graphics layer need to behave predictably and stay pinned by tests. A texture header with a bit depth other than 24 or 32 should be refused even when it claims an enormous size in a tiny block. Loading a picture with a mask should report failure when the picture itself is missing. Grabbing the back or front buffer repeatedly into the same picture should replace its texture, not keep adding to the video-memory count. And once a picture made from an array is replaced, polling that array must leave the new picture alone.

The texture builder already refuses a 16-bit header and a header that promises more pixels than the block holds. What is not pinned is the family of depths that are neither 24 nor 32. I want a header built with a zero size, then bytes 12 to 15 patched to 0xFF and 0x7F so the width and height each read 32767, all in an 18-byte block. With depths 8, 25, 40 and 255, buildGLTexture must return false and getWidth must stay 0. Depth has to be checked on its own, before any size arithmetic. A check that merely derived bytes per pixel from the depth could let 25 or 40 through, or size a buffer from a claimed 32767 by 32767 picture.

For loadPictureWithMask, the success path with a real picture and mask is already covered: the masked pixel comes out black, the kept one yellow. What needs covering is a missing picture with a valid mask. The call should report false instead of succeeding just because the mask loaded. The mask must not hide the picture's failure.

The grab case is about bookkeeping. KGraphicGL::videoMemory is a counter, and a second grabBackBuffer into the same object should free the texture it already holds before making a new one. I'll record the counter after one grab, grab three more times, and expect it unchanged. Then I'll call freePicture and grabFrontBuffer and expect the same value again. That checks that the front grab costs what a back grab costs, probably the same window-sized texture. I should look at how each grab path allocates, and make both release any previous texture first, probably through the same free routine freePicture uses.

pollArray is subtler. A picture made with makePictureFromArray keeps a link to the caller's array so polling can refresh the texture. If a grab then replaces the picture, that link is stale. Polling would overwrite the grab with the array, or read memory the caller may have moved on from. The fix I have in mind is to drop the array link whenever the picture is replaced, so pollArray does nothing afterwards. The alternative, keeping the link and re-uploading into whatever texture exists, would overwrite a picture that no longer came from the array.

For the test, I'll build a 4 by 4 picture from the red vector and grab the back buffer into it. The earlier blit has just drawn blue at x 30, so the grab holds blue there. I'll then refill the vector with green, poll, and reset the world view. Blitting the grab's rectangle from 30 to 34 to x 60 should show blue at (61, 1), not green. Whether this test catches a stale read as well as an overwrite depends on the vector keeping its storage. The main signal is the colour.